The regex fuzz target runs searches with no time limit. The window itself bounds every search and replacement with a time budget. So a pathological pattern hangs or slows the fuzzer even when the real window would cut it off. The harness should run under the same budget the window uses. A slow input should count as a finding only when that budget fails to stop it, and checks should stay meaningful when the budget does end a search.

Right now the fuzzer builds a zk::RegexEngine, compiles the expression, and calls SearchAll on the subject with no time limit. It then checks the count against MatchCount and the match list, and after Replace it requires that a zero count leaves the subject unchanged. It also requires that a replacement without '$' equals the expected string it builds from the matches. Catastrophic backtracking therefore shows up as a timeout even when the window would have stopped it. I want the engine to carry the window's budget, so I set it via SetTimeBudget with the shared kWindowSearchBudget constant before compiling. I use the constant rather than a local number so the harness cannot drift from the window.

Once a budget can end a search, the two Replace equalities are no longer sound. An aborted search and a separately run replacement can stop at different points, so a zero count or the expected string may not match what Replace produced. I record whether SearchStatus() was ok after SearchAll, check it again after Replace, and make those two checks conditional on both being ok. The count and list consistency checks and the "$&" identity stay unconditional, because they should hold even for a truncated result. That is worth confirming against how a budget-exhausted SearchAll fills the list. A test should pin that a budgeted-out search still yields a consistent count and list, and that the "$&" replacement still returns the subject.